When the settings file cannot be read, the user now gets two things at start-up: the note that says where the broken file was kept, or why it was left alone, and then an error report offering to mail the maker. This happens for malformed or too deeply nested JSON, a file that cannot be set aside, and a pipe at the settings path. A broken or odd file is the user's to mend, not a fault of the program. The user should see the note once and nothing else. A real program fault, such as the program building a document too deep to write, should still be reported.

Today, reading an unreadable settings file does the right thing on disk. It copies the bytes to "Orvalin.ini.bad", or the next free numbered name, before anything can replace the file. If the copy cannot be made, it leaves the file alone; either way it tells the user, with kSettingsFileKept or kSettingsFileLeftAlone. Alongside that note it also raises an error report. For bad JSON the report carries "MySettings::JSONException" and comes from OrvalinMain.InitSettings with "Position: 0" in the lifecycle case. For a pipe it says "'RWfiles.ReadFile' was caught." In the window tests this shows up as two messages, the note and then the report, and one entry in errorReports.

The cause is that the read path treats "the file's content is unusable" the same way as "the program failed". Probably the JSONException or the read failure reaches a generic catch that reports any exception, after the note has already been shown. The note already holds everything the user can act on: the path of the kept copy, or the path and the system's reason. The report adds nothing for them except an invitation to send the maker a problem that is not the maker's.

The shortcut the code invites is to drop reporting around settings altogether, or to silence the catch in InitSettings. I won't do that, because the same JSONException type also signals a true fault. When the program builds a document deeper than the limit, DocumentText throws, and WriteSettingsFile has to fail and report it. So the line has to be drawn by where the problem comes from, not by the exception type. Trouble found while reading and handled by keeping or leaving the file becomes the note alone. Trouble found while writing something the program made stays a report. Removing the note instead would be worse, since it is the only place the kept file's name appears.

The edge cases need care. The second read at the first start, for the first-start dialog, must still say nothing more: the message count stays at one and the reports stay empty. Eight levels of nesting are read and written back, nine are kept aside, and brackets inside strings do not count as nesting. Each of these should change only the message count now. When the file cannot be kept because the disk is full ("File too large"), the note names kSettingsFileLeftAlone, and the later write fails with kSettingsNotSaved plus the reason, still without a report. The pipe case must keep opening nothing, must not block, and must never be replaced in that run.

The tests have to follow this through. In the unit tests, every expectation on reports for these cases becomes an empty check. The assertions move to messages, and I assert the exact kept-file note in the malformed-file loop, clearing messages on each pass. Only the deep document built in the program leaves one report. The lifecycle and hostile-settings tests drop from two messages to one, check that errorReports is empty, and assert the pipe's note text exactly instead of looking up the RWfiles.ReadFile report.

The test names and comments should say "told" rather than "reported", so the intent stays clear: the note is expected to be all the user sees, and a report here would mean a regression.